The parsed command-line request keeps its own copies of the search text, name pattern and recursion flag. These duplicate the settings the search itself reads. The request should carry the run's settings in the form the driver installs. Parsing then feeds the search directly, with no field-by-field copying to keep in sync.

Today SearchRequest holds root, namePattern, searchText and recursive side by side. The walk, meanwhile, reads searchSettings.namePattern from the search state. So the request's fields and the settings the search consumes are two parallel shapes of the same data, and the driver probably copies one into the other. I'm folding the three run fields into a SearchSettings member of the request and including the search state header for it. root stays a separate field, because it is where the walk starts and not a setting of the run. I'm not giving SearchSettings a root field, since that would mix the walk's start point into the settings the driver installs.

Every reader of the request has to follow. That means the command-line tests, the POSIX and Win32 path-rule tests, and this fuzzer, which now reach the values through request->settings. The fuzzer's checks otherwise stay as they are. The search text must equal the argument after the file spec. recursive must match anyRecursive. The name pattern must equal the split name plus extension. root must equal RootOf of the directory part. Where the driver hands the settings to the search still needs a look.